The supporter setup form builds its card list from the process-wide driver binding, and nothing can change that. A test therefore cannot give the form a fake driver that reports a chosen number of cards. The form should use a driver binding that can be handed in, and keep the process's own binding as the default.

Today BuildCardList calls the free functions llzornix::BindDriverLibrary and llzornix::GetNumCards. That ties the card list to the one global driver binding. No test can control how many cards come back, so it cannot exercise the branch where the count is zero or less and the function returns false. It also cannot check one memo line per card. I am adding a DriverBinding pointer member to TSetupSupporter that defaults to llzornix::Driver(), plus a setter that takes a reference. A plain setter fits better than a constructor parameter here, because existing callers stay untouched and production behaviour stays the same.

The header now needs driver/llzornix.h, so the source file can drop its own include of it. In BuildCardList, the code calls driver_->BindDriverLibrary() and reads GetNumCards from driver_->Slots(). The existing null check on the function pointer stays, so an unbound slot still counts as zero cards. Because the setter takes a reference, the member can never be null. The caller must keep the binding alive for as long as the form can call BuildCardList. A test should hand in a binding that reports zero cards and expect no list. A second test should report several cards and expect that many lines in PCIMemo.